The trailing comments on the machine operation declarations in this header don't line up. The comment after laserPulse sits one column left of the one on the next line, setLaserPulseTime. The whole code base is being brought into line with one formatting style, so this header should look as the formatter would leave it.

The declarations of laserPulse and setLaserPulseTime carry trailing comments that describe the controller commands they send, "SLT" ms then "SLP", and "SLT" ms. setLaserPulseTime has the longer name, so its comment sits further right. laserPulse's comment is one column short of it, which makes that pair of neighbouring comments look ragged. Other files are getting the same treatment. Long lines are being wrapped, indentation is moving to two spaces with access specifiers at one space, and runs of trailing comments are being aligned. This header needs to match the rest of those files.

The fix is only whitespace: add one space before laserPulse's comment so it lines up with setLaserPulseTime's. I'm not touching the signatures or the comment text, so the function names, the std::uint32_t ms parameters and the described commands all stay as they are. No behaviour changes, so no test is needed. A build and a clean pass of the formatter's check on this file are enough.